The font-size keys (Ctrl+Plus, Ctrl+Minus, Ctrl+0) work, but nothing in the menus shows them. Users who never read the help cannot find them. Bigger Text, Smaller Text and Normal Size should appear in the Options menu with their shortcuts, and the help should list them.

Right now FontSizeKeys builds three bare QShortcut objects on the main window. ZoomIn plus Ctrl+= call step(1), ZoomOut calls step(-1), and Ctrl+0 calls backToStart. Because they are plain shortcuts, no menu item shows them and they cannot be found by looking. I will make them real actions instead: biggerText, smallerText and normalSize in Menus, built by buildMenus under Options after a separator following Set Font. They keep the same key sequences, including Ctrl+= for keyboards where + is the shifted =. FontSizeKeys then connects to the actions' triggered signals from window.menus() and drops its own QShortcut objects. Keeping both would register the same key twice, which Qt probably treats as an ambiguous shortcut. The wheel filter on the reading viewport stays as it is.

The help text also needs lines for Ctrl++, Ctrl+- and Ctrl+0. The class comment should mention the menu items too. The existing test checks that the help contains each listed menu item's shortcut string followed by ": ". Adding mnuBiggerText, mnuSmallerText and mnuNormalSize to that loop ties the help text to the actual shortcuts. It also fails if any of the three objects is missing.